The preferences store keeps each setting as its own file in a directory. Today that directory and its record files are created with whatever default permissions the process has, so other local users may be able to read a user's settings. Settings should be readable only by their owner. That holds for new records, for rewritten ones, and for records already on disk from earlier runs.

FilePreferencesStore creates its directory with a plain QDir().mkpath. writeAtomically goes through QSaveFile, which writes a temporary file and renames it over the target, with default mode. I am adding a shared private-files helper, and the picture cache uses it as well: makePrivateDirectory for the folder and makePrivate on an open file. The obvious spot for the file call is inside writeAtomically, after open and before write. That way the temporary file is owner-only before any bytes reach it, and the rename keeps that mode. If tightening fails, I cancel the write and return false, the same as a short write. I do not want to write the data and fix the mode afterwards.

The constructor gets makePrivateDirectory in place of mkpath. Records written by earlier runs keep their old mode until they are next rewritten. So while loading, I call makePrivate on each file the constructor opens and ignore the result, because a failure there should not lose the value. Stale temporaries are already removed at startup. Tests should check that the store directory is 0700 and records are 0600. They should also cover a pre-existing 0644 record, which should come out 0600 after the store loads, with its value intact.